The time kinds (continuous, bilinear, LDI), like the filter types, approximations and frequency units, are plain integer constants. They mix freely with ints and with each other, and a design's time kind can be any number. The test helpers that build sample designs follow this pattern. `MakeDesign`, for example, takes its time kind as an `int`. I want these kinds to be distinct scoped types that the compiler checks, so that a wrong value or a swapped argument fails to build. The test fixtures and helpers need to follow the new spelling and keep building and behaving exactly as now.

Today this test helper header sets `d.spec.timeKind` from bare names like `kContinuous` and `kBilinear`. `MakeDesign` takes `int timeKind` and compares it to `kContinuous` to decide whether E and P go into the continuous polynomials (`Es`, `Ps`) or the discrete ones (`Ez`, `Pz`). That compiles only because the time kinds are unscoped integer-like constants. Once the time kinds become a scoped enumeration, every bare `kContinuous` here stops resolving. The `int` parameter would also stop accepting the enumerators without a cast, and comparing an int to a scoped enumerator is an error.

The root need is in the project's own types. `spec.timeKind`, `FilterRequest`, and the frequency unit setting should carry real enum types instead of ints. Then a time kind cannot be passed where an approximation or an order is expected. The other test files show where that is going. `TimeKind::kContinuous` and `TimeKind::kBilinear` appear, as do `FilterType::kLowPass`, `ApproximationKind::kElliptic` and `FrequencyUnit::kHertz`. So this header has to move with them rather than keep int shims.

I could keep `MakeDesign(int, ...)` and cast at call sites. That would throw away exactly the checking the change is meant to buy, and callers like the pairing cases and `DigitalFifthOrder` would need casts. Taking `TimeKind` directly is cleaner, and the ternary selecting `Es`/`Ez` then compares two `TimeKind` values. The builders `MakeButterworth`, `MakeUnitButterworth`, `MakeDigitalPair` and `MakeContinuousPair` just need the qualified enumerators. `NotchedThirdOrder` passes `TimeKind::kContinuous`. Its other arguments stay the same, including the sqrt(3)/2 constant and the sqrt(2) gain. Any line that grows past the column limit gets rewrapped.

Edge cases are limited. `MakeDesign` only distinguishes continuous from everything else. LDI and bilinear both land in the discrete polynomials, exactly as they do now, so the mapping is preserved. Some places still need an integer, such as a combo box index in the cascade session test or a value streamed into a trace message. Those need an explicit `static_cast<int>`. That relies on the enumerators keeping their current numeric order, and I should check that the definition keeps it. A scoped enum also has no `operator<<` into streams by default, which is why the `SCOPED_TRACE` messages cast.

Beyond this header, every test and production site naming these constants bare has to be qualified. That includes fixtures setting `d.spec.timeKind`, the `CascadeSession::Design` helper, `FilterRequest` initializers, and `settings.frequencyUnit` comparisons. Production code that switches on the time kind, serializes it, or maps it to and from UI indices probably needs the same treatment. So does anything reading it from files, where an int from disk must be converted explicitly and checked for range.

No new behavior needs pinning; the existing tests are the check. The pole/zero plot tests built on `MakeDigitalPair` and `MakeContinuousPair` exercise the branch choice. So do the pairing and cascade property tests built on `MakeDesign`, and they should pass unchanged. The real guarantee is at compile time: passing an int, or a `FilterType`, where a `TimeKind` is expected no longer builds.